The book type window reaches its list and status bar only through the form's numbered names, 超级列表框1 and 状态条1. These say nothing about what the controls are for, so each call site has to be decoded by the reader. The public method that refills the list is also spelled ReloadTypeList, in capitals, unlike the camel-case slots beside it such as showSelected and addType. I want the window's code to refer to these controls by their purpose and the refill method to follow the class's naming. Behaviour must not change: the same list, the same signals, the same reload points.

Today every use of the type list in BookTypeWindow goes through m_ui->超级列表框1. That happens in the constructor, when it measures the columns and connects currentItemChanged to showSelected. It happens in ReloadTypeList, which blocks the list's signals while FillRecordList refills it, and in showSelected, changeType and deleteType, each of which reads currentItem(). The status bar is reached as m_ui->状态条1 when the operator label is added to it. The names come from the form file and only number the controls. Nothing in the code says "this is the list of book types". ReloadTypeList is the one capitalised member among camel-case siblings.

I don't want to rename the objects in the form itself. The form names probably tie into the layout and possibly other tooling, and the window keeps using m_ui-> names for the controls that already read well, such as 编号框, 类型框 and 操作员标签. So the lightest fix is a pair of plain pointer members, m_typeList and m_statusBar, declared in the header as QTreeWidget* and QStatusBar* with nullptr defaults. Each carries a trailing comment giving the form name it stands for, so a reader can still find the control in the form. I assign them right after setupUi, before anything touches the controls. The same pattern is being applied in ReminderWindow and RentalWindow, so the windows stay consistent. The header gains forward declarations for QStatusBar and QTreeWidget, which is enough for pointer members. While there I close the Ui namespace with the usual comment.

The alternative of keeping a local alias, like the existing QTreeWidget* list inside the constructor, would only help one function. A member serves every slot. I keep that local list variable but point it at m_typeList, since the column-width block reads better with a short name.

For the method, I rename ReloadTypeList to reloadTypeList in the header and in every call. These are the constructor, addType, changeType, and deleteType, both on its nothing-selected early return and at its end. Because it is public, other code may call it, probably the book window that opens this dialog. I still need to search the project for ReloadTypeList and update any caller, or the build breaks there. The behaviour inside is untouched. The signal blocker still wraps the refill, so refilling does not fire showSelected and overwrite what the operator typed.

Edge cases come down to ordering. The pointers must be set before the first use. setupUi has already created the widgets by the time they are assigned, so neither is ever null when read. The comments on the members record which form control each one names. The destructor needs no change, because the widgets belong to the dialog and the members only borrow them.

Tests should show that nothing moved. Opening the window should fill the list from BookTypes::ListTypes, and choosing a row should copy its number and name into the boxes. Adding, changing or deleting a type should refresh the list. Deleting with no row chosen should show the prompt and reload. A refill after the operator has typed in the boxes should leave their text alone. Any test that called ReloadTypeList must now call reloadTypeList.